The fault-injection harness for the export keeps two copies of the same plan, one per platform. The POSIX wrappers and the Windows GDI+ interceptions each hold which function should fail and on which call, the output path, the outcome being built and the host, and each has its own counting logic. Any change to how calls are counted or a fault is recorded has to be made twice and can drift. I want that shared bookkeeping to exist once for both platforms. Each platform should keep only what the export has acquired and not yet released, and sweeps should report exactly what they report today.

In this file a single `State` global holds two kinds of things. Some are per-run plan details: `fail_function`, `fail_call`, `output_path`, `outcome` and `host`. The rest track resources: the descriptor map, the malloc'd blocks, the libpng write-struct count, and the `recording` flag. `fails()` bumps `outcome.calls[function]`. When the name and the count match the plan, it sets `fault_hit`, `target` and `host_calls_before_fault` from the host's log. `run_export` fills the plan from the request. It narrows each `char16_t` of `output_path` to `char`, runs `OutputJob::run`, copies the outcome and stores the result. It then lists unreleased descriptors, blocks and encoder states. The Windows interception file has a near-identical `State` and `fails()`, keeping the path as a `wstring`.

The duplication comes from plan and resources living in one struct. The plan is the same on both platforms. The resources differ: descriptors and heap blocks here, HANDLEs, HGLOBALs, bitmaps, GDI+ tokens and streams there. So I am splitting them. A shared `plan` namespace gets `fails`, two `is_output_path` overloads (narrow for here, wide for Windows) and `run`. `run` takes the host, function, call and a plain function pointer that performs the export. What stays in this file is a `Resources` struct, `held`, with the descriptor map, block set, png count and `recording`.

I am keeping `recording` local rather than asking the plan whether it is active. It gates resource tracking, and tracking has to be on for exactly the span around `plan::run`, so I set it just before and clear it just after. Callers still reach `fails` by its old name through a using-declaration, so the wrappers barely change: `state.` becomes `held.`, and `target_of_path` asks `plan::is_output_path`. I considered passing an `OutputJob` reference or a `std::function` into `run`. A plain `bool(*)(OutputRequest*)` is enough, since a captureless lambda converts to it and both platforms only need to call `OutputJob::run`.

Edge cases need care. `plan::run` now has to set `outcome.result` and derive the output path from the request, which the old code did inline. Probably it also resets its own counters per run, and that needs a look when I write it. Its `fails` must return false outside a run, as the old `!state.recording` check did. Otherwise allocations made by the harness itself would be counted. `__wrap_free` still erases from `held.blocks` regardless of `recording`, and `__wrap_close` still erases the descriptor after the real close. I leave both as they are. The unreleased report is appended after `plan::run` returns, so it reads `held` after the run, as before.

Besides this file, the Windows interception file gets the same split: its `State` becomes `Resources` with `inside_save`, files, blocks, bitmaps, services and streams. `SweptStream` and the `swept_*` functions switch to `held`, and `CreateFileW` uses the wide `is_output_path`. The header declares the `plan` functions, with the default `Target::Other` moved onto the shared `fails`. Windows relied on that default and this file always passed a target. The shared implementation needs writing, and its run function must take over result, path and outcome handling.

A test should pin that behaviour is unchanged. A run with an empty function hits no fault and reports no unreleased resources. For each entry of `functions()` and each call index, `fault_hit`, `target`, per-function call counts and `host_calls_before_fault` should match what the sweep produced before. Opening the output path must still be classified as `OutputFile`, and a `C:/temp/` path as `DiagnosticCopy`.